The test that runs an endless path under --memory-limit uses a 64M cap. That means the host must actually allocate around 64 MiB, plus overhead, before the cut shows up, which makes the run heavy. I want the test to hit the limit with a much smaller cap. It should keep checking the same things: exactly one warning line that names the cap, a truncated point count that fits the cap, and a peak memory bound.

Today AnEndlessPathIsCutWhereMemoryRunsOut writes an endless path scene and runs the host with "--memory-limit 64M". It then checks several things. Stderr must mention "memory limit" exactly once and must contain "the memory limit of 64 MiB was reached". The output path must hold between 100000 and 3000000 points. When kMemoryFiguresHold, peak resident memory must stay under (64 + 48) * 1024 kB. Filling 64 MiB with points takes the most time and memory of anything this test does, and none of it is needed to prove the cut happens.

I am lowering the cap to 8M and scaling every dependent figure to match. The message text becomes "8 MiB". The point window becomes more than 20000 and fewer than 400000, roughly a fifth and an eighth of the old bounds, with a little less slack. I considered keeping the old point bounds, but the lower bound of 100000 would probably fail at 8 MiB. I also considered tightening the window, but that would make the test brittle against the per-point cost. The peak bound keeps the same 48 MiB allowance for process overhead on top of the cap, so it becomes (8 + 48) * 1024.

The things to pin down stay the same. There is one warning line. The cap appears in MiB in that warning. The output is truncated but not empty. Peak memory tracks the cap.

One risk is that baseline host overhead or an allocator chunk size could be close to 8 MiB, so the limit might trip before any points are written. I should check that 8M still leaves room for the tens of thousands of points the test expects. Any other tests that use the same figures probably need a look too.